A cap point's force residual today is one number: the largest of the six load-plus-pile-force components, divided by the load's magnitude, or by the summed pile-force sizes when there is no load. That mixes forces and moments. A moment error gets compared against a force scale and the other way round. So the pass-or-fail check depends on the choice of units, and a moment mismatch can be hidden or exaggerated. The plate's force residual for a flexible cap should judge forces against the forces at play and moments against the moments at play, the same way the point itself is judged.

Right now force_residual builds the load PL from RL0 and RL1 at lf. It sums each head's force carried to the origin into F and adds the square root of each head's combined force-and-moment sum of squares into psum. It then hands PL, F and psum to CAPRES. CAPRES takes the single largest absolute component of PL+F over the load magnitude. It falls back to psum when the load is below EPSZ. That one scale mixes kinds, so the ratio depends on units, and a length-carrying moment can swamp or be swamped by a force.

The points are moving to CAPBLM, which judges the residual by kind against a CapPlay gathered with CAPPLY, and CAPRES is going away. This plate residual should use the same measure so the plate's closure and the point's check agree. I give each head's six components at the origin to CAPPLY, form res as PL plus F myself, and call CAPBLM(PL, res, 6, play, reach). The points take their reach from CAPRCH(). Here I use the largest head distance from the origin instead, with a floor of 1.0, since the heads' positions are already at hand. The floor probably keeps a cap whose heads all sit at the origin from ending up with a zero reach. CAPRES returned HUGE_VAL for a non-finite sum. CAPBLM's handling of that case still needs a look.

A test should show that a unit change that scales moments against forces leaves the ratio unchanged. It should also show that a pure moment mismatch is caught against the moments at play, and that a zero residual gives 0.